The data-driven test that drives every menu item and toolbar button through its command checks the log by requiring an expected line to be the very last one. That breaks as soon as a command writes more than one line, or something else logs afterward, even when the command did its job. The test should only require that the expected line appears somewhere in the log. A failure should print the whole log so it can be diagnosed.

Right now everyItemReachesItsCommand fetches a per-row string called lastLine and, when it is non-empty, compares it with window.LastLogLine() using QCOMPARE. So each row with a non-empty lastLine ties the test to the exact final line in the log. That is stricter than what I want to check. The point of the test is that each item reaches its command, and the log line is evidence of that. It is not a claim about ordering. Any command that emits a follow-up line, such as a summary after the main message, would fail the check even though it behaved correctly.

I'll rename the column, the Row field and the fetched variable to logLine, and the column comment will say "a line the log must hold; empty: not checked". The assertion becomes a containment check against window.LogLines() through QVERIFY2, with the log's plain text, from window.Log()->toPlainText(), as the failure message. A bare QVERIFY would only say the condition was false, and that gives nothing to go on. Containment matches whole lines, not substrings, so a row still has to name a complete line exactly. An empty string keeps meaning "skip".

I need to check that the Window test helper exposes LogLines() and Log(). If it doesn't, I'll add them, probably splitting the log widget's plain text into lines. LastLogLine() may become unused and can then go. The row table itself keeps its values. Only the field's meaning loosens, so every existing expectation should still hold, and the matrix result and status-panel count checks stay as they are.